Writing a record today can put an infinity or a NaN into the file, either in a data cell or in a real-valued field. Our readers treat such values as damage, so a record we wrote ourselves can fail to load again. Writing should never produce something reading refuses. A non-finite cell should come back as missing. A non-finite real field should come back as the undefined value of a statistic.

Right now WriteReal hands any long double straight to EncodeExtended, and StreamCell encodes cell.Missing and cell.Value as they are. Reading goes through RequireFinite. The test for damage also implies the cell path refuses a bit pattern whose exponent is all ones. So a NaN in a cell, or an infinite ldQuikDelta, gets written out and then rejected as EDamagedRecord when it is read back. The fix belongs on the writing side. I could make the reader more lenient, but that would weaken the damage check that rejects corrupted bytes, and I want that check to stay strict.

For real fields I reuse kUndefinedReal (-1.0), which already means "never filled", and reword its comment to say it also covers non-finite values. For cells, a non-finite value becomes Missing with a Value of 0.0. I do not pass the NaN through under the missing flag. A missing cell that already holds a finite value keeps that value. I also update the header comment to state the rule. The test writes a NaN cell and an infinite ldQuikDelta and reads back missing with 0.0 and -1.0. It also corrupts a cell's exponent bytes in a sample record and expects EDamagedRecord.